The client-data import benchmark only measures the import step called in-process on a UTF-8 file. It says nothing about what a client centre actually sees. In practice a centre writes the file in Windows-1251, zips it under the package password together with an order file, and drops it into the sharing folder. The running service then picks it up, unpacks and imports it, and moves it to the import folder's "Back". I want the benchmark to be able to time that whole path end to end, on demand, against a real installed service. It should also report how much memory the service uses at its peak compared with an idle service. Without this we cannot tell whether polling, unpacking or the service itself dominates.

Today each run writes `File(next, n)` as data.xml into the environment's folder. It then times a `TClientDataFactory` constructed there and executed in-process, and checks that `env.Records()` grew by exactly n times `kRecordsPerClient`. The same loop feeds two reference pairs, "(a) the calls looped in the database" and "(b) lean pipelined client", both labelled "import N=". Everything the service does around the import is outside the measurement: reading the sharing folder, checking the package, unzipping, decoding cp1251, and moving the zip to Back. The service's own memory is never looked at either.

I add an opt-in flag, `--whole`, so the existing numbers stay the default and remain comparable. Only the timed section of the repeat loop changes; the record-count check still follows it for both paths. The pairs and ratios stay as they are, and only the subject label becomes "whole path N=" so the output says what was timed. I keep the flag out of the mode and size handling entirely, so `--whole` combines with `--big`, `--sizes`, `--fast-only` and `--durable-only`.

The setup lives in a small class built on the benchmark folder. It creates Sharing, Import, Logs and a Staging area under "whole/". It writes ServerNameWeb and the three folder values into the registry key `DBServerKey`, then loads `TParamsStorage` to derive the password via `PackagePassword(settings.MailSubject)`. This way the zip is protected exactly as the service will expect. I could hard-code a password, but going through the same settings path the service uses means a mismatch shows up as a failure rather than a silent skip. I start intavo as srvIntavo through the service-manager helper in support/service.h; I probably need to check that header offers `RunningService`, `PeakKb` and `IdleServicePeakKb`, and add them if not. The environment also needs a `ServerName()` accessor.

Packaging has to mirror a centre. The order file and ClientData.xml both carry a windows-1251 XML declaration with CRLF line endings. The generator's output is UTF-8 with its own first line, so I drop everything up to the first newline and convert the rest with `cp::Utf8ToCp1251`. If the generator ever emits no declaration, `find('\n') + 1` would still skip a first line, so that assumption needs to hold. The zip is built by `ZipFiles` in staging and returned as a path.

The drop is a rename, so the service never sees a half-written file. Since staging and Sharing are siblings, the rename stays on one filesystem. Package names follow the prefix/emitent/filial/timestamp pattern. A counter turned into hh:mm:ss keeps each name newer than the last and unique within a run. Timing runs from the rename until the zip appears in Import/Back, polled with `test::WaitUntil`. The deadline is 60 seconds plus 5 ms per client, so large N doesn't time out spuriously. On timeout the error names the package and points at the Logs folder. The zip in Back is removed afterwards so the next wait can't be satisfied by an old file. The service's idle waits of up to a second between passes count as part of the path, and the header comment says so.

After all modes, `PeakKb()` is read before the service is reset. VmHWM only rises, so it covers the largest package. It is then printed beside the do-nothing service's peak with their ratio. A test should pin down several things. First, a `--whole` run imports exactly the expected record count for each N. Second, a bad password or encoding makes the wait fail with the package name rather than hang. Third, the default path without the flag behaves and prints as before.